The vectorised log2, exp2 and power routines used in the per-pixel loops cost more than they need to. log2 performs a full-width divide for every eight pixels, and exp2 evaluates a longer polynomial than the accuracy requires. Both are far more precise than anything they feed needs. A half float's step is 4.9e-4. I want these routines faster while keeping their error a small fraction of that step. The existing guarantees must still hold: log2(1) is exactly 0, exp2(0) is exactly 1, a power of 1 is exactly 1, and bad or out-of-range inputs still give finite results. The header comment must state the new accuracy honestly.

Today log2 clamps its input to FLT_MIN with MAXPS, so zero, negatives and NaN all become the smallest normal. It then splits x into 2^e · m with m in [√½, √2) by subtracting the bit pattern 0x3f3504f3. For log2 m it forms s = (m − 1)/(m + 1), with |s| ≤ 0.172, and sums the atanh series in s² up to s⁹, scaled by 2/ln 2. exp2 clamps y to [−126, 127.99] and splits it into n + f with f in [−½, ½]. It evaluates 2^f with Taylor coefficients up to f⁷ and adds n into the exponent bits. The stated relative error is about 2e-7.

The costly part is the divide in log2. Its latency and throughput are much worse than a chain of FMAs, and it sits on the critical path of every power. The exp2 series is a truncated Taylor expansion, so it spends terms buying accuracy near f = 0 that it does not need there. Neither routine needs to be at float precision: whatever goes through them ends up stored or compared at half-float resolution.

For log2 I will drop the atanh form and fit log2 m directly as t · P(t) with t = m − 1. P is degree six, so this is seven FMA-style steps and no divide. The interval for t is roughly [−0.293, 0.414], which is wider and lopsided, so a plain Taylor series in t would be poor. Instead I interpolate at Chebyshev nodes, which gives a near-minimax fit over that interval. I considered keeping s and replacing the divide with RCPPS plus a Newton step. That still costs a reciprocal and extra multiplies, and it adds its own error term, so the direct polynomial is simpler. For exp2 I write 2^f = 1 + f · Q(f), with Q a degree-four near-minimax fit. That is two terms fewer than before. The factoring matters in both cases. With t = 0 the result is exactly e, so log2 of any power of two, and of 1, is exact. With f = 0 the result is exactly 1. Together these keep a power of 1 exact.

The new error budget is log2 within 1.5e-6 and exp2 within 2.5e-7, relative. A power x^a therefore lands within about 1e-6 · |a| + 1e-7 · |a · log2 x|. For gamma-sized exponents that is still far below 4.9e-4. The input cleaning stays unchanged. At the top of the exp2 clamp, 127.99 rounds to n = 128 and f is slightly negative, so p is just under 1 and the exponent add stays finite. At −126, p is 1 and the result is the smallest normal.

The header comment has to be rewritten with the new bounds and method. Callers need a look. The vignette and the working-space raise, for example, probably only rely on the results being well under half-float resolution. Any decode path that wants the most accurate result can compute in double, as a half-float look-up table would. Any array overloads that wrap these vector routines should inherit the change automatically, but I still need to check them.

Tests should pin several things. log2(1) must be exactly 0, log2 of powers of two must be exact, exp2(0) must be exactly 1, and pow(1, a) must be exactly 1. A dense sweep of positive normals against a double reference should stay within 1.5e-6 for log2. A sweep of y over [−126, 127.99] should stay within 2.5e-7 for exp2. Zero, negatives, NaN and infinities must all yield finite outputs: −126 for log2 of zero, negatives and NaN, 128 for log2 of +∞, 2^−126 for exp2 of NaN, and a finite value near the top of the clamp.